The source editor window sits in the shell layer and is bound directly to the main form. It takes the whole main form just to read options and borrow a few file actions. I want the editor and its helpers to stand on their own, so they can be built and tested without dragging in the entire shell.

Today TWinSourceFile takes a TMainForm& and keeps it as Main. It uses it to read the option for the new-file encoding. It also calls Main.Action by name to fill its File menu with New, Open, Close and the output commands. The editor, find dialog, highlighter, syntax and search models all live beside the main form in the shell, so nothing stops the coupling from growing. I am moving that group into an editor area. The window now takes the generic child host plus a small context carrying the option, the host, the file command lists and the exit action. Recent-file wiring and status-bar text move out to signals that TMainForm::AddEditor connects. This is better than forward-declaring the main form, which would keep the dependency hidden but still there.

Every includer has to switch paths. That covers the main form, the build code and the tests, including this test's header list, with a formatting touch-up along the way. The status lambdas need care. A caret update only applies while the editor is the active child, and clearing happens when it is active or when no child is active. Tests should confirm the editor File menu still holds the shared actions, and that the status text follows the active editor.